When a Unicode file is refused and opens as raw bytes, the reason given is "malformed" whenever the file has a broken sequence anywhere, even if a character Windows-1251 lacks comes earlier. The reason should name whichever fault comes first in the file, regardless of block size. Separately, a UTF-16 high surrogate right before the terminating NUL is dropped without being flagged; it should be output as '?' and counted as broken.

Today the decoder keeps two separate flags, m_wellFormed and m_mapped, and sets them from many places: mark mismatches, stray UTF-8 bytes, lone or trailing surrogates, odd final bytes, and unmappable characters in mapChar. Neither flag records when it was set. FileLoadScan::finish derives refusedMalformed from !wellFormed(), so a broken sequence always wins over an earlier lacking character. Decoding runs in file order across blocks, so I can keep a single firstFault that only the first event sets. Comparing stored offsets would need positions at every site, and finish's checks have no natural offset. I'll route every site through two helpers, brokenSequence() and characterLacking(). They keep the old flags for other callers and record Fault::Broken or Fault::Lacking. Then refusedMalformed tests for Broken, and the FileLoadPlan comment is reworded to match.

There is one edge case. When a U+0000 ends UTF-16 text, finish() returns early because ended() is true. A pending m_high is therefore never reported. I'll flush it as '?' and mark it broken inside the take lambda before recording the NUL. The test helper should compare the fault as well. I'll also add a "high before a NUL" case expecting "x?", not well-formed.